The markdown folder-walking helpers and the ".md" extension check live in the knowledge module's public header. Callers outside note listing, such as task-output checks and spec report loading, still have to reach into that module for generic file walking. Make these folder-listing and markdown-walk utilities general-purpose shared helpers, while note listing behaves exactly as today.

Today this header declares has_md_extension, walk_markdown_files and walk_markdown_paths, and it forward-declares FolderListings from the knowledge folder_listing code. In the source, a private walk takes a bool skip_templates. list_note_paths passes true, and the two walk_markdown_* functions pass false. None of this is about notes. Lint, check and spec-report code only want "every .md file under a folder". So I'm moving the listing code into util, and the walk, has_md_extension and walk_markdown_files go with it. The bool becomes a string_view naming one folder to skip, empty meaning none, so the util walk has no built-in knowledge of "_templates". list_note_paths passes "_templates" and takes a util::FolderListings*.

This header then includes util/folder_listing.hpp instead of the forward declaration. The callers switch to the util:: names, and the check code adds using-declarations for EntryKind, FolderListing, FolderListings, is_md_file_name and join_entry. Behaviour has to stay identical. Symlinks are neither followed nor listed, and unreadable folders contribute nothing. Only the folder named "_templates" is skipped, and only when listing notes. A bare ".md" is not a match. Tests should pin down note listing skipping "_templates" while walk_markdown_files includes it, and the order of the results.